Several components each define their own copies of the "all parameter groups" command argument (0xFFFFFFFF), the power_mode array id 104, and its low and full values. Each component picks its own names and types. These values should be defined once in the shared UAT11 header, so the CLI handler, the ctl tool, the simulator and the name table cannot drift apart.

Today the uat11 header exports the group ids, such as kUAT11_GROUP_CONFIG, but not the values that go with them. The CLI service keeps kALL_PARAM_GROUPS and kLOW_POWER_PARAM_ARRAY. The simulator keeps kCOMMAND_ALL_GROUPS and hardcodes 104 and 1 in its factory table. The name table keeps kPOWER_MODE_ARRAY. The ctl commands keep kPOWER_MODE_LOW and kPOWER_MODE_FULL as uint32_t and use a kALL_GROUPS from somewhere else. The CLI writes the 0-or-1 mode as a literal. Every one of these encodes the same protocol fact.

I'll put kUAT11_ALL_GROUPS (uint32_t, because it is the commands' 32-bit argument), kUAT11_POWER_MODE_ARRAY (uint16_t, like the array ids) and the two mode values beside the group ids. I'll type the modes as int32_t because power_mode is an I32 parameter. The ctl tool assigns them to a uint32_t, which is fine for 0 and 1. Every local copy then has to be deleted and its uses renamed. A test should check that power_mode still resolves to 2000/104, that the simulator's factory default stays full power, and that the reset and update commands still send 0xFFFFFFFF.